Several test fixtures each keep their own private copy of a small helper that runs an operation and reports which VB run-time error number it raised. The copies have already drifted: one checks that the error carries a detail text and another does not. The tests should share one definition so every suite judges errors the same way.

This fixture has a static errorOf that takes a std::function<void()>, runs it, catches VbError, expects a non-empty detail() and returns number(). It returns 0 when nothing is thrown. Any other exception passes straight through. The file-operations fixture has the same body as a member function. The file-system fixture's copy skips the detail check. Keeping a third copy here would let them drift further. So I am moving the helper into one shared test header, including it in each suite, and deleting the local versions instead of patching each one.

Each call site switches to the shared name. That includes the table of cases here, such as random access to a read-only file expecting 75 and get of record 0 expecting 63. I think the shared version should keep the detail check, because an error that carries no explanation is worth catching. The file-system suite then gets stricter, so its messages, like the drive-not-ready text for Dir, need to stay non-empty. After the move, the <functional> include in these files may no longer be needed, which still needs a look. The existing tables already pin the behaviour: same numbers as before, 0 when the call does not throw, and the source files left untouched afterward.